The reaction test now lets a key answer the stimulus as well as a mouse press. The stored results do not say which one did. Measured times, edited times and false starts are kept with no trace of whether the mouse or the response key produced them. Someone comparing sessions, or checking a questionable time afterwards, cannot tell the two apart.

Every stored row that answers should record the device that answered, in the database, in what the uploader carries and in the long CSV. Rows from older versions must stay readable. For them the device is simply unknown.

In this file each row column is tied to a SessionRow member through a variant of member pointers. Stored() turns the member into a StoredValue, and ReadRow() fills the member back in from the query. Onset is the only optional named enum today. OnsetOf() maps NULL to Onset::None, and when the name is one this version does not know, it either rethrows the StoreError or falls back to None, depending on Unreadable. The rationale is that a later version's onset still leaves the time valid. A new Device member with its own column in RowColumns adds a fifth alternative to the variant. Both visitors here then stop compiling until they handle it.

Device needs exactly the tolerant reading Onset gets. NULL means None, and an unknown name from a newer version must not discard the reaction time unless the caller asked to refuse. I could copy OnsetOf as DeviceOf, but the bodies would differ only in the enum and the parse function. Instead I'm making it one template, KnownName, which takes the enum type and a pointer to its FromName function and returns Known::None on NULL or on a tolerated error. Both enums have a None member, so that works. Writing a Device is identical to writing an Onset, through StoredName and then Name(), where the empty name for None becomes NULL.

Elsewhere, the long CSV reader and writer need the same extra visitor arm, and SessionRow::operator== has to compare the device. Each database also needs an AddRowColumn schema step, which I still have to check. Tests should pin down that a row's device survives a round trip through both stores and the CSV. They should also check that a NULL device reads as None, and that an unknown device name gives None under tolerance but throws StoreError under Unreadable::Refuse.